Rows deleted from a data window are remembered in one process-wide registry. Every data set and every test sees the same list, so a deletion in one place can strike out or block rows elsewhere. Deleted-row state should belong to each data set. The free key-forwarding helper for the grid should also go away.

Today DrawGridCell asks the static DeletedRows::contains whether a row's key, built by DeletedRowKey from the set, key field and row, was deleted. If so, it draws the deleted text with a strike-out font. That registry is a mutex-guarded global QSet folded to lower case, shared by every connection and by every test in the process. Keys from one test database can therefore leak into the next. I am moving the lookup to set->deletedRows(), so each DataSet carries its own record. RowOps also uses the global lookup in CheckRowNotDeleted and DeleteRowCascade, and I still need to check whether deletedRows() keeps the case-insensitive matching the global registry had.

Separately, ForwardKeyToGrid only wraps grid->forwardKey and zeroes the key when it is consumed. I am dropping it and its declaration, and callers such as the search box will call forwardKey directly. The DataGrid header comment needs updating to match. A test should delete a row in one set and check that a second set over the same table does not show it struck out, while the first set does.